When a photo folder is used as the camera and some files in it cannot be decoded, a damaged file still takes its full share of frames. For those beats the camera delivers nothing, so the previous page stays in the pipeline until the next good photo appears. A folder where every file is damaged also gives a confusing error when a photo is taken. Damaged files should take no frames at all, so there is a good frame on every beat. Taking a photo should return the photo being shown. If nothing in the folder can be read, the photo should be refused with a message naming the folder.

Right now readFrame works out which file to show from a running count: m_framesRead divided by framesPerImage, modulo the file count. When that index changes it decodes the file and keeps the result in m_shownFrame. If decodePhotoFile or packedBgra gives back an empty image, readFrame returns false. It keeps doing that for every frame in that file's slot, and it tries again on every pass through the folder. The camera goes quiet for those beats, and downstream the last good page stays up. readStill only checks that m_files is empty. A folder made only of damaged files therefore gets past that check and fails later, inside the decode of the still.

I want to drop the fixed mapping from frame count to file. Instead I count frames of the photo currently shown, m_framesOfShownFile, and move on once that count reaches max(1, framesPerImage) or when no frame is shown yet. Moving on becomes its own helper, showNextFile. It walks forward from m_shownFile, decodes and scales the photo, and stops at the first one that packs to a non-empty frame. Any file that fails is removed from m_files. I could just skip the bad file and keep it in the list, but then it would be decoded again on every cycle. Removing it also keeps the modulo stepping correct with one extra piece of bookkeeping. When the removed index is at or before m_shownFile, that index has to go down by one so it still points at the photo on screen.

There are a few edge cases. If only one good photo is left, the next index equals m_shownFile while a frame is held, so that frame stays and is not decoded again. If every file fails, the list ends up empty, m_shownFile goes back to -1, the frame is released, and readFrame returns false. readStill then hits its empty-list check, and the message there should say "no photo in <folder> can be read" in place of "the camera is not set up". open needs to reset the new counter in place of m_framesRead.

The tests should use a folder with good a and c and damaged b and d, at two frames per photo. They should expect a frame on every beat, with widths alternating between a and c, and a still of c at full size. A second test should use a folder holding only one damaged JPEG. It should expect zero frames and the photo refused with the new message.